In the configuration dialog, the two check boxes for playing BGM and for showing event messages in a window do not fit their captions. With the 16 pixel font the dialog uses, the Japanese text is wider and taller than the boxes, so it gets clipped. The check box also does not sit properly inside its sunken frame. Both options should show their full captions, centred in the dialog and enclosed by their frames, so users can read what they are toggling.

Right now Bevel2 and Bevel1 are 297 wide, at x 56 and y 88 / 128, each 25 tall. CheckBox2 and CheckBox1 are 297 by 17, at x 64 and at the same y as their frames. That size made sense for the form's original font. These boxes, though, set PixelFont("ＭＳ Ｐゴシック", 16), and with that font the captions need more width and more than 17 pixels of height, so they are cut off. "イベントメッセージをウィンドウ表示にする" is the longer of the two captions. Because the box starts at the frame's top edge, it also overlaps the frame's border instead of sitting inside it.

Shrinking the font would change the dialog's look, so I keep the font and give the boxes more room. I widen each frame to 372 starting at x 24, centring it on the dialog's middle. The box becomes 356 by 19 at x 32, which keeps the old 8 pixel inset. I move the box down 3 pixels (to y 91 and 131) so its 19 pixel height fits within the 25 pixel frame. The ComboBox3 row above ends at y 53, so the taller rows do not collide with it. A short comment explains the non-form sizes. The existing behaviour stays the same: CheckBox2 remains disabled, CheckBox1 stays checked, and its click handler is unchanged. Tests that drive CheckBox1 through click() should keep working. A geometry check could assert that each box's sizeHint fits its geometry and that the box lies within its frame.